On the two payment result pages, the order's status is requested once when the view loads, and the page is drawn only from the reply. If that request fails, the user is probably left with an empty page and no way to retry except leaving. While no status has arrived, a failed request should leave tappable words in the page's place that ask for the status again.

The shared base calls getOthersFeesStatus when the view loads. Only a reply reaches createBaseView, which draws drawPaid or drawFailure, and isPaid depends on m_hasStatus. A request that fails never comes back as data, so the page probably stays blank. I will override requestDidFinish from the base view controller, which reports each request's tag and outcome. When the outcome is a failure and m_hasStatus is still false, it puts a button below the title bar with words asking to try again. Tapping it removes the button and calls getOthersFeesStatus again. Once a status exists, a later failure must not cover a drawn page. I am putting this in the shared base so both result pages get it from one place. Other screens are getting the same treatment, each with its own reloadButton accessor, so this one follows that pattern.

A small private contentTop helper gives the offset below the title bar, so the reload button and the normal layout agree. m_reload is a QPointer so that the accessor returns null safely once the button is gone. Tests should pin three things: a failed status request with no status shows reloadButton; tapping it sends the request again; a reply removes the button and draws the page, with the paid view only for a paid status.